When the server spells a number differently from how we would print it, that spelling has to be what the value prints. Examples are a DECIMAL's exact digits such as "12.50", or a zero-padded integer such as "00042" or a year "0000". Today integers carry that spelling as object qdata, and decimals carry it in a different way. We want one consistent behaviour for every integer width and for DECIMAL. The spelling prints, a clone keeps it, and setting the number drops it. Values from a dropped table must not carry qdata, so they can still go to the release thread.

Right now `Scalar` has two ways to hold a server's text. For classes where `Traits::keeps_text` holds, in practice the decimals, the private `Text` struct keeps a `text` pointer. When the digits fit, that pointer aims at an inline `short_text[24]` buffer inside the same private data, and `keep_text`/`drop_text` manage the difference. Integers take another route entirely: a ZEROFILL or YEAR spelling goes into qdata under `server_text_quark`, and `set` clears that qdata for the `is_integer` classes.

The qdata route is the one I want to remove. The goal is that values from a dropped table can go to the release thread, and a spelling stored as qdata is exactly what stops that. The inline buffer is a second source of trouble. Its pointer refers into the object's own private data, so any copy of the struct's pointer is wrong. I still need to check how clone copies text today.

I'll make `Text` a single `gchar *text`, null by default, and use it for integers as well as decimals. A single pointer keeps an integer's private data the same size whether or not it carries a spelling, so the common case still costs one pointer and nothing more. `construct_with_text` then does a plain `g_strndup` of `length` bytes, which also means a zero byte inside the cell ends the text. `set` clears it with `g_clear_pointer`, and the qdata clearing and `is_integer` go away. The cell builder needs a way to attach an already-allocated spelling to a value it has already built, so I'll add `keep_text_if_mine`. It adopts the string only when the value is of its class and otherwise returns false, so the caller keeps the string and frees it. `<cstring>` is no longer needed here. I still need to go through the callers in `value_of_cell`, clone and finalize and make sure they free or copy `text`, and that `keeps_text` is true for the integer traits.

The edge cases I care about are a spelling that is all zeros ("0000" for UINT16), one that is far longer than 24 bytes (a UINT64 padded to many digits, or a DECIMAL with 35 integer digits and 30 fractional digits), and a small signed width such as INT8 "007". Whatever the class, setting the number must fall back to the normal print.

The test builds each case through `value_of_cell` and checks three things: the value prints the exact spelling, `G_OBJECT (value)->qdata` is null, and a clone still prints it after the original has been unreferenced. It then sets "itsvalue" to 7 and expects "7". Because the property's GValue type differs from class to class, the test looks up the pspec's `value_type` and transforms an int into it.